When a grid over a large dataset jumps to the last record with Last, and that record happens to be the first one in its read window, the rows near the end should show the right clients straight away, without waiting for the event loop. Today this boundary case is not covered.

The test fills a large CLIENTES table, finds records far into it, then calls Last. It processes events and checks rows 99999, 99968, 99967 and 99900. With the full table the last record sits in the middle or end of its window, and the processEvents call hides whether the grid has the data as soon as Last returns. I want the case where the last record is the first one in its window. Deleting every Codigo above 99969 and calling Refresh should leave row 99968 as the last row, and probably as the start of a window. Then Last has to read that window first, before the one before it.

Next, I drop processEvents so the check runs right after Last. Row 99999 no longer exists, so it leaves the list. The test should pin down that rows 99968 and 99967 fall on both sides of the window edge, and that 99900, further back, still shows "Cliente" plus row+1. If this fails, the dataset code that reads windows after Last probably needs a look.